The plot window names its widgets and menu items by string keys taken from the old resource identifiers, such as "EditIDC_EING_K" and "PLOTTYP_BERRY". It reports plot type, fit orders and smoothing as bare ints and flags. A misspelled key compiles fine and only fails at run time. A number like 2 says nothing about which plot is meant. The window's widgets, menu items, plot types, orders and smoothing should each be a named, checked choice. The load tests should speak that vocabulary, so mistakes surface when compiling and the expectations read plainly.

Today the load tests reach into the plot window with string keys. They call w.widget("EditIDC_EING_K"), w.menuItem("PLOTTYP_BERRY") and w.setWidgetText("EditIDC_EING_K", ...). They compare w.plotType() with 1 and 2. The Snapshot struct copies the window's widgets and menu into std::map keyed by name, and stores plotType, qOrder, cOrder and smoothing as ints. TFitF1 backs all of this with menu_ keyed by name, filled in its constructor from tables such as PlotTypeItems, QOrderItems, COrderItems, ModelItems and PlotFormItem. The tests are typed no better than the window.

The root of the problem is that these identifiers are free-form strings and magic numbers. A typo in "BtnIDC_K_KL" gives a missing entry or a silently default state, not a compile error. "plotType() == 2" only means Berry if you remember the table order. I am moving the window to scoped enums: PlotWidget, PlotMenuItem, PlotType, FitOrder, Smoothing and Weighting. Widgets and menu items become positional collections indexed by those enums, and the accessors take the enum. The name tables can then go. The constructor only sets the states that differ from the default of unchecked, enabled and visible: PlotZimm, QNone and CNone checked, CorrReflect and FormFactorMenu disabled, and CopyResults hidden.

I could keep the string maps and add named constants for the keys. That would still allow arbitrary strings and leave the ints for plot type and order. Enums remove a whole class of error and make test expectations like PlotType::Zimm self-explanatory. Where a number is still needed, as in the evaluation capture file format or diagnostic output, I convert with PlotTypeNumber and OrderNumber, so the saved numbers stay as before.

In this test file, every string key maps to its enum member. "EditIDC_EING_K" becomes PlotWidget::EditK and "BtnIDC_K_KL" becomes ButtonKSmaller. The menu keys become PlotBerry, PlotDI, PlotDIII, Calculate and Q1. The plot type checks become PlotType::Zimm and PlotType::Berry. Snapshot changes shape. Since widgets() and menu() now yield WidgetState and MenuItemState in enum order, I store their text and the (checked, enabled) pairs in vectors. Vectors compare element by element as the maps did, because the order is fixed by the enum rather than by key sorting. Snapshot's plotType, qOrder, cOrder and smoothing take the enum types, and its equality operator should keep working unchanged. One detail: the old map entries existed only for names the constructor registered, while the vector holds one entry per enum member. Both snapshots come from the same window, so the comparison is still fair.

Other code has to follow. TFitF1.cpp drops the name tables. The evaluation capture and apply code converts through PlotTypeNumber and OrderNumber and uses Smoothing::On and Weighting::On. Its menu-enabled check before choosing a plot type needs a new form. The evaluation tests stop including MenuChoices.h and call selectPlotType, selectQOrder and selectCOrder. Whether MenuChoices.h can go entirely still needs a look across the project.

The tests should pin down the same behaviour as before, expressed in the new vocabulary. After the first load, k and its edit text match DefaultK. Static-only data enables Berry but not DI, and shows the k buttons. Enter in the k field is ignored while loading and reads the field afterwards. An aborted load leaves plot type at Zimm and the snapshot identical. After the load, choosing Berry takes effect.